When a backup destination contains a date placeholder, a run that was killed leaves its temporary files and probe folders in that day's folder. A later run on another day writes to a different dated folder and never finds them. The next run should clean up everything under the part of the destination that stays fixed from day to day.

In TDeviceBackupRun::Run, each folder's DestRoot is the destination with its placeholders expanded for the device. Today that expanded path is what gets passed to FLeftovers->RemoveLeftBehind. With a dated destination, that path is a new folder every day. A record from a run killed yesterday lists names under yesterday's folder. If cleanup only looks below today's folder, those names are kept, and their files stay until some run happens to write the same date again. The fix is to pass the folder above the first component that holds a date placeholder, which every run from this device writes below. The other placeholders, such as "%device%", are still expanded.

Expanding the destination and then taking its parent would not work, because the depth of the dated part varies. So the caller passes the raw Options.Destination together with deviceName to a helper named FixedDestinationFolder, and the caller changes in no other way. A destination without a date placeholder should give back the whole path. In the same change, RemoveLeftBehind takes this base and walks down from it without following links. The log lines it returns are handled as before: lines starting with a space go in at level 0, all others at level 2. A test should cover a killed run under one dated folder being cleaned by a run on another date. It should also check that a record naming paths outside the base, whether through ".." or through a swapped-in link, leaves those files untouched.